The synthetic card maker writes small files: sample JPEGs at their own size, RAWs with only a little image data behind the header, and thumbnails and text files as well. That is fine for tests that count and sort files, but a benchmark that times copying a card needs the byte load of a real camera. Wanted is a mode where every file has a size a current camera writes: multi-megabyte JPEGs and RAWs, HEIF photos, and large movies placed across the card. It should optionally stop once the card holds a given total, and still produce valid photos with Exif dates.

The header has nothing about file sizes beyond raw_image_bytes, which defaults to 16 KiB, and max_sample_size, the largest sample it reads, and the card is shaped only by file_count. CardSummary counts bytes in a size_t. A card holding gigabyte movies and tens of megabytes per photo pair needs a 64-bit total. So I change that field to std::uint64_t and give every new byte option that type. For the two photo size ranges I use a SizeRange pulled in from bench/real_sized.h. The implementation picks each file's size from it per index with SizeFor.

I add a real_sized switch next to raw_pairs. It comes with jpeg_bytes and raw_bytes ranges, plus movie_bytes and movie_count. The comment must say plainly that in this mode there are no thumbnails or text files, because every file is one a copy would take. card_bytes defaults to 0, meaning no limit. When it is set, file_count is only a ceiling. The generator and the tool both need two pieces of logic, so I put them in the header: RealSizedFileCount and IsMovieSlot.

I pad the JPEG before the start of scan so it stays a valid photo and keeps its Exif date. That means samples with no findable scan get skipped when real_sized is on. Writes also need a loop that writes everything, since short writes happen at these sizes.

Tests should pin down several things. RealSizedFileCount must return file_count when card_bytes is 0, and stop early once the byte budget is reached. IsMovieSlot must mark exactly `movies` of `count` slots and put a single movie halfway. I still need to check how it behaves when there are more movies than files.